When something fails that never should during an installation, setup handles it poorly. A failure inside the run becomes a vague "an unexpected error" stop, and the wizard's outcome never records what went wrong. A failure while the page shows the worker's progress on the window thread is not caught at all. The progress page also works through globals for the plan, the detected IDEs and the outcome. I want any such failure to stop and roll back the run, close the wizard, and give the caller the reason. The page should take its plan, detection and outcome from whoever creates it.

Today TPageProgress has a default constructor. It reads the plan through a global Plan pointer, builds TScript from *Plan, and writes its result into a global RunOutcome. The worker's Run does three things in one function: it starts the script and runs the rows inside a try with catch(...), it rolls back if a stop was requested, and it posts rmDone. Any exception is flattened into RequestStop(L"an unexpected error"), and a throwing rollback is swallowed silently. RelayProc runs on the page's thread and turns the worker's messages into status text, error boxes and progress bar moves. It has no protection at all, so an exception there would pass out through a Win32 callback.

The other files are moving away from globals. The wizard now builds its pages from a plan, a selection list, detected IDEs and an outcome that it owns. Detection is returned by DetectProducts instead of living in DetectedIdes. So this page gets a constructor taking TInstallPlan, TDetectedIdes and TRunOutcome by reference, and TScript gets the detected IDEs along with the plan. The declaration moves to its own header, which needs a look. The wizard also has to read the new outcome fields.

For the failures themselves I use the shared Guarded helper from support/UGuard.h rather than more hand-written try blocks. Its handler receives a reason string, so the worker can keep the real cause. I split the worker into Run and RollBackIfStopped. Run guards the start and the rows; on failure it stores the reason in FOutcome.Unexpected and requests a stop with it. RollBackIfStopped sets FRolledBack, FStopReason and the extra failure before it calls RollBackRun. That way a rollback that throws part way still counts as rolled back, and the journal left behind is rolled back when the wizard closes. RunThread then only wires the observer, calls both steps, and always posts rmDone. When no thread can be created, DoScript calls RunThread(this) directly, so that path behaves the same way.

RelayProc becomes a guarded call into a new Relay member. Its handler calls OnUnexpected. If a run is live (FThread and FScript), OnUnexpected records the reason, requests a stop and lets the normal rmDone path finish the work. Otherwise it writes the reason into the wizard's outcome and ends the dialog with IDCANCEL. One edge needs a look: when the run holds the page's thread, FThread is null, so a failure in the relay would end the dialog while the run is still going.

I also add StopRunAndWait for a teardown that cannot wait for rmDone. The worker reports with SendMessage, so a plain wait would deadlock. Instead I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and let PeekMessageW with PM_QS_SENDMESSAGE deliver the sent messages until the thread ends. Then the relay is destroyed, and its pending rmDone goes with it.

RunDone copies FUnexpected into the outcome and fills the wizard's outcome from it, including the log path. It sets Stopped to the stop reason only when the run was rolled back, the user did not cancel, and nothing unexpected happened. The cancelled text now appears only for a user stop without an unexpected failure, so a failure during a cancel still shows its reason. Tests should cover these cases:
- A row that throws ends rolled back, with Unexpected set to the reason.
- A throw in a relay message stops a live run instead of escaping.
- Stopped and the message text follow the three cases above.
- A throwing rollback still posts rmDone.